Per-rectangle drawing of a large translucent picture derives its rectangles from the painter's clip, which misplaces them when a widget is not at its window's top-left. It should instead follow what the paint event asks for, and the rail fade benchmark should keep measuring it.

Today the helper reads the painter's own clip to decide which rectangles to draw in. In a widget offset inside its window, that clip probably does not line up with the painter's logical coordinates, so the passes land in the wrong place. The rectangles should come from the region the caller passes in, which in a widget is the paint event's region. The helper therefore takes that region and is renamed drawPerRect. The effects that cannot see a paint event region (SnapshotOpacityEffect, LiquidGlassSurface, RailTransitionEffect) go back to a single draw.

In the benchmark I give the three-rectangle region a name, changed, and use it both for setSystemClip and as the region passed to drawPerRect. That way the per-rectangle and single-pass variants are measured over identical pixels. The image is painted from its origin, so the region's coordinates already match the painter's coordinates. The unit test should pin down identical blending and one pass per rectangle at 1x and 2x scale, for a widget both at the window's corner and offset inside it.